With the zoom list open, a click on the zoom corner, or a drag from it, should only close the list, the same as a click anywhere else outside the list. Today the corner still shows its overlay and can start a window zoom while the list covers it.

Right now runZoomCorner treats the corner as covered only while the preset browser or the configuration menu is open. The zoom list is left out, so with it open the corner still shows its overlay and a drag from it zooms the window. Checking the list's open state at tick time is not enough, though. The list's catchers close it as soon as the press arrives. By the next idle tick the list is already gone, and the press looks as if it landed on a bare corner. So leftPressed, which is heard before any control, has to record whether something lay over the corner at the moment of the press. runZoomCorner then passes that flag to the drag as pressCovered. I put the three checks into one coversCorner helper so the press and the tick use the same rule.

ZUBZoomCornerDrag probably needs a pressCovered field, and it must refuse to start a drag from a covered press. I still need to check that. The existing test should gain clicks on the corner's middle and toward its four corners. It should also gain a drag that starts with the pointer resting on the corner, and each of these must only close the list, with no zoom request.